Two problems in the picture preview. When the camera reports an empty index, the status bar keeps showing the transfer text instead of going back to ready. And with many pictures, the preview's scroll range comes out wrong, so the later rows cannot be scrolled to.

In IndexEmpty I clear IndexTransferActive, repaint the preview, show TEXT_NO_IMAGES and re-enable the MDI client. Nothing resets the status line, so the transfer message stays up after the transfer has ended. I can set TEXT_READY there, before the message box, so the status is already right while the box is open. That matches what the new download-ending path does.

In RemoveDeleted, LastRow is computed as (reportedCount - 13) / GRID_COLUMNS + 1 and cast to std::uint8_t. For a large enough count this wraps, and SetPreviewScrollBar gets a small maximum. Casting to std::uint16_t fixes that. The SelectionState fields LastRow and TopRow probably need to widen to match, along with the local copy in PreviewWindow::VScroll and the SB_THUMBTRACK clamp, or the value gets cut down again one step later. A test should use a count whose row number passes 255 and check the scroll-bar range and thumb positions. It should also check that an empty index leaves the status at ready.